The round-trip test for formatted job status checks each read-back field with its own assertion. It also compares some fields against hard-coded literals (the state, the total size, a file name, a size constant, a repeated-character hash, a starting number) rather than against the status that was formatted. That duplicates the setup values. If the setup changes, the test can fail misleadingly or go stale. The checks should compare the parsed status against the original as whole groups of fields, so the test states "reads back whole" directly.

Today the test formats a status, parses it back and compares field by field. Some checks use the source struct, such as `st.item`, `st.doneKB`, `st.entry`, `st.list` and `st.gone`. Others repeat the values the setup chose: `JobState::kDone`, `7u` for `totalKB`, the name "Audio/with space.wav", `share::kMaxListedFileBytes`, `std::string(64, 'e')` and `42u` for `from`. Those literals have to stay in step with the setup by hand. They also make the test read as "these particular values survive" when what it means is that everything formatted comes back.

I'll compare each group with `std::tie` on both sides. The first group is state, item, doneKB, totalKB and entry. The second is the second file's name, size and sha256. The third is list, from and gone. Every expected value then comes from `st` itself. That needs `<tuple>` included. `std::tie` of references compares with `operator==` on the tuple, which works as long as each member type is equality-comparable. The enum, strings, integers and vectors of strings should all be. I could instead give the status type an `operator==`, but that reaches beyond the test. It would also drag in fields this test checks separately, like `lacks` and `files`, so I'd rather not.

I keep `ASSERT_EQ` on `files.size()` before indexing `files[1]`, so a short list stops the test before it reads out of bounds. The `lacks` check and the later cases stay as they are. One cost is that a tuple mismatch prints the whole tuple rather than naming the field that differs. That is acceptable here. The test still pins that every listed field round-trips exactly.